Worldwide city search in the location search screen lags while typing. Each keystroke scans the whole world city table name by name. It then builds a full map item, with placemark and address, for every match, even though the table only ever draws a screenful. On top of that, typing in worldwide mode still fires a map search whose answer is thrown away. Queries that match many cities should feel instant. Results must not change: the same cities, in the same order, with the same duplicates dropped, the same names and the same placemarks in each language.

Today `searchTable` lowercases the query and walks `entries_`. For each entry it runs four `find` calls, against the lowercased English city, the Chinese city, the lowercased English country and the Chinese country. For every match it builds a key of name and coordinate and inserts it into an `unordered_set` to drop repeats. It then constructs a `MapItem` from a `Placemark::fromAddress` with city and state fields. So the cost grows with the number of records, because of the four searches over small strings, and also with the number of matches, because of one placemark per hit and a hash insert for every hit. A two-letter query can match a large share of the table, and the table only shows a few rows of it.

I split the work into matching and making. For matching, I store each of the four name fields as one column: a single buffer of names joined by line breaks, plus a vector of start offsets. `scan` runs `memmem` over the whole buffer. For each hit it advances a line cursor monotonically through `starts`, which is valid because hits come in order. It marks that record and then jumps to the start of the next line, since one hit per name is enough. `memmem` is declared in `string.h` as an extension, so I include that. Whether every target platform provides it still needs a look. The new `matches` returns record indices. `item` builds one `MapItem` from an index, using exactly the old placemark construction.

The separator brings edge cases. A name that holds a line break would join two lines, so `addLine` writes a space in its place; no name in the table holds one anyway. A query that contains a line break could match across names, so it returns nothing, which is correct because no name holds one. The empty query matches every name, so the hit vector starts at one and the scan is skipped. The last line has to stop the loop rather than index past `starts`.

Deduplication keeps its old meaning: the first record with a given displayed name and coordinate wins, in table order. Only records that have a twin can repeat an earlier result, though. I check the twin flag for the chosen language (`twinEn` or `twinZh`) and consult the `seen` set only for those. I expect the constructor's existing `en` and `zh` key sets to be what marks those flags, but I'll confirm that the flags are set for every member of a twin group, the first one included. The lowercased copies no longer live in `Entry`, which keeps the record, its coordinate and the twin flags.

For making rows lazily, `SearchRows` holds either ready items or a shared `WorldCitySearch`, the matches and the language. `operator[]` builds a row on first request and caches it, so a table that draws twenty rows builds twenty items. Because the rows must outlive the call, the search has to live in a `shared_ptr`. So `LocationSearchTable` holds `worldSearch_` that way, `matchingItems` becomes `SearchRows`, and its `searchTable` returns one. In the same pass, worldwide typing skips the map search entirely and goes straight to `queueWorldSearch`. A flag coalesces queued runs, since a run reads the bar's text when it executes. The class comment has to say this. `searchTable` on the city search stays, built on `matches` and `item`.

The tests should pin down that the lazy rows equal the eager ones. The `names` helper builds `SearchRows`, asks for rows out of order (last to first) to exercise the cache, and checks the count against `searchTable`. The existing case, placemark and zero-coordinate tests then move to the pointer-held search unchanged. It would also be worth covering a query that spans a name boundary, the empty query and a twin pair.